Several places convert between CP850 and UTF-8, each with its own table. Kap uses iconv and the print program has its own helper, so they can disagree. The euro sign at 0xD5 is one example. Control characters are another: text leaving the program can lose its line ends or tabs.

Every text that enters or leaves the program should go through the console's single CP850 table. It needs to work both ways, and it must report any character that has no CP850 byte.

Today the console header offers only Cp850ToUtf8, which sends every byte through Cp850ToUnicode. That means bytes below 128, including control characters, take the console's display mapping instead of staying ASCII. UnicodeToCp850 also maps the dotless i to 0xD5, the euro's byte. Display can live with that, but on input it would turn a dotless i into a euro without anyone noticing. The print program keeps its own Utf8 helper, and kap probably converts with iconv. So I want one shared table: bytes below 128 pass through unchanged, the dotless-i alias goes away, and there is a new Utf8ToCp850 in the console namespace.

For Utf8ToCp850, each character that is malformed or has no CP850 byte becomes a "?". This covers bad lead bytes, truncated sequences and overlong forms. The function then returns false, and the output stays one byte per input character or per bad byte. The header comment should state this, and state that the dotless i is refused.

Callers still need to change. Zediridi's Report should call console::Cp850ToUtf8. Kap's wrappers, which clear `cp850` on failure, should build on this function. Tests should cover 0xD5 in both directions, tabs and line ends passing through, an overlong sequence, and the dotless i being refused.